Bullet handling does more work per bullet than it needs to. Drawing resets the blend mode and brightness after every bullet, even when the next bullet sets the same values. Bullet records are also not plain data, so the list cannot move them cheaply. I want a bullet record that can be copied as raw bytes and a draw pass that only changes state between bullets that differ. Game behaviour must stay exactly the same: positions must match to the bit, and behaviour names must read and compare as text as they do now.

Right now `DrawOne` sets the brightness for each bullet. `Draw` or `DrawAppearing` then sets the blend, and `DrawOne` ends every bullet by resetting to blend none and brightness 254. A list of identical bullets therefore makes several state calls per sprite. The plan is to track in the pass what was last set, set brightness and blend only when they change, and leave the none/254 reset to the end of `DrawBullets`. The other test file covers that. The move pass also wants to shift records as bytes, so `Bullet` has to be trivially copyable, and I will guard that with a static_assert. The likely obstacle is `behaviour`, which is probably a `std::string` today. It has to become a fixed-size text type.

That replacement is where regressions could slip in. Stage code writes behaviour names as string literals, `std::string`, `std::string_view`, and compares them against `kNormalBehaviour`. It also binds the name to a `const std::string&` and assigns concatenated strings to it. A default bullet must report `empty()`. A copied bullet must keep its own name after the original is reassigned. So I am adding a test that uses each of those forms, including an inequality against a longer name ("FALLS"), to catch prefix-only matching.

The move step is the other risk. If the cosine and sine of `angle` are kept between moves to save work, a stale value is easy to miss. That can happen when the heading is written directly, goes back to an earlier value, or only flips the sign of zero. The test drives `Advance` through a sequence of headings that includes -0 and repeats, starting from -0 coordinates. It checks x and y bit for bit against `std::cos` and `std::sin` of each heading, and checks the sign bit of y so a -0 result cannot pass as 0.